The main window class and its accessors still carry their old, cryptic names: the class is pHH, living in ui/main/phh.h, and its bars, labels and acid-type buttons are reached through VScroll1, Lab_pKa and Option1, counted from 1. The names say nothing about what they hold, and the 1-based counting is at odds with the rest of the C++ code. The window and its parts should carry descriptive names and count from 0. Every caller has to follow, including the benchmarks that drive the cascade and open the main and solution windows.

This benchmark file builds a pHH window and moves its pKa bars through VScroll1(n). n runs from 1 to 4. BM_Cascade pushes bar 4 down to 20 and times that. Between iterations it restores the start acid, writing 123, 97, 54 and 21 from the highest bar to the lowest so that no bar pushes another. BM_CascadeWithSolutionWindow toggles bar 1 between 21 and 22. The two "open" benchmarks only construct and show the window.

The main window is now MainWindow in ui/main/mainwindow.h. Its bars are reached through pKaBar(i), with i from 0 to 3. In the window source, an index outside 0..3 passed to the row accessor throws std::out_of_range instead of being clamped or mapped. So a bar number that is simply carried over silently targets the wrong bar, and a carried-over 4 throws. I could keep a 1-based wrapper in the benchmark. I won't, because the tests have moved to 0-based indexing and a local shim would just preserve the confusion. Each call therefore shifts down by one. The timed step becomes pKaBar(3)->setValue(20), the restore walks pKaBar(3) down to pKaBar(0) in the same highest-first order, and the solution benchmark toggles pKaBar(0).

Order matters in the restore. If a lower bar were written first, it could cascade into the bars above it, and the next iteration would not start from the start acid. Keeping the highest-first order, with the values unchanged, preserves what is measured. The builds check in BM_CascadeWithSolutionWindow should behave as before, since only the bar accessor changes.

Beyond the include and the using-declaration, the other users of pHH and its accessors have to follow as well: the solution-window tests, the pKa-bar tests (which turn their 1-based data into bar - 1), and the build lists for the moved files. A compile of the benchmark target catches most of this. A quick run is still worth doing, because the cascade benchmark only means something if its restore puts the acid back each time.